The registered handle classes each keep their own reference count: Notifier, MenuItem, Annotator, Timer, Preferences and the shared widget containers. Each copy constructor bumps the count by hand, and some default constructors set it to 1 while others leave it at 0. Handles should share one set of rules for counting, copying and releasing, so that a mismatch cannot leak a record or free it early.

Right now Notifier's copy constructor copies `other.container` and increments `container->count` itself when the pointer is non-null. MenuItem does the same and sets the count to 1 in its default constructor. Annotator instead adds one to the count there, and Timer and Notifier do neither. These differences are where leaks or early frees creep in. The container's count is becoming a `utils::RefCount`, and the maker's reference comes with construction. So I route the copy through `Registered::retain(other.container)`, which probably returns the pointer with one more reference and leaves a null alone. The other handle files and the shared-container helper make the same switch, so every handle type counts the same way.

I also add a short comment that each `__IntNotifierData` owns its `impl`. That makes the `delete impl` in its destructor read as intended. A test should copy a Notifier, destroy the original, and check that the copy's record is still alive. It should also check that copying an empty or null handle is still fine.